The setup wizard still isn't part of start-up. The program treats setup as already done, and when the installer launches it with "install" it simply quits without showing anything. First-time users never get the wizard, and the installer's setup step does nothing. The wizard should appear while setup is incomplete, and always when "install" is given. The program should end after the wizard in the installer case, unless the user chose "Run Lumaret" in the wizard. The start-up tests also need a way to avoid the modal dialog.

Step 7 of CeditorApp::InitInstance returns false right away whenever m_commandLine.installFlag is set. In every other case it goes on to show the frame, because the wizard doesn't exist at start-up yet. I'm replacing that with a check on setup::SetupNeeded, given the settings and the install flag. If it says yes, I run the wizard. Afterwards start-up goes on only if the install flag has been cleared and CSettings::Get().SetupCompleted equals 2. The flag case covers the installer, which wants the program to end unless the wizard's "Run Lumaret" choice cleared it. The SetupCompleted check covers a user who closes the wizard without finishing; that user shouldn't land in the main window.

The wizard is modal, and a modal exec() would block the start-up tests. So I'm moving it into a RunSetupWizard helper with a replaceable runner, a std::function that takes the install flag by reference, the same way the wizard can change it. The helper writes the result back into m_commandLine.installFlag. The real path builds CSetupWizard from the settings, the autoplay locations, the program executable and the process environment, then reads InstallFlag() after exec(). The existing start-up tests need SetupCompleted set to 2 in initTestCase so that they skip the wizard. The install-flag test should check that the runner is called exactly once and that InitInstance still returns false. Other changes travel with this one: CSettings::Get now reads from the settings folder, and the main frame gains a Settings menu command. Both probably need their own look.